The base dataset class mixes its real logic (navigation, state, fields, bookmarks, notifications) with a long tail of overridable defaults that do nothing or refuse: record search and lookup, key editing, blob streams, cached-update status, record numbers, index defs, and the whole provider interface. That makes the class hard to read and makes it unclear to descendant authors which calls they are meant to override. I want those defaults to sit apart in a layer of their own below the dataset. Every default must keep its return value and error message, and existing overrides in descendant datasets must still take effect.

Today `TDataSet` derives straight from `TComponent` and defines every overridable hook itself. Some public entry points call them: `Lookup` returns `LookupValues(...)` and `CreateBlobStream` returns `OpenBlobStream(field, mode)`. The defaults are trivial. `FindRecord`, `LocateRecord`, `IsIndexField`, `CopyCurrentRecord`, `BookmarkIsValid` and most `Provider*` predicates return false. `LookupValues` returns `Variant::Null()`. `ReadRecNo` and `CountRecords` return -1. `CanModify` returns true. `MasterDataSource`, `ProviderParams` and `ProviderDefaultOrder` return null. `BeginKeyEdit`, `OpenBlobStream`, `UpdateStatus`, `ProviderExecuteStatement` and `ProviderExecute` raise through `DatabaseError`. `ProviderSetCommandText` raises only when the text is non-empty. These defaults are spread over several source files, next to the real logic.

My plan is a base class between `TComponent` and `TDataSet`, `TDataSetHooks`. It holds exactly these virtual defaults. `TDataSet` then derives from it, and its constructor passes `owner` to it instead of to `TComponent`. The definitions only change their qualifier from `TDataSet::` to `TDataSetHooks::`. The bodies stay the same, so every return value and message text stays as it is. I also reflow the long `ProviderExecuteStatement` signature. `TDataSet`'s own methods still call the hooks unqualified, so virtual dispatch still reaches a descendant's override through the same vtable slot.

The code offers alternatives. One is to turn the hooks into pure virtuals. That would force every descendant to implement provider and blob plumbing it never uses, so I reject it. Another comes from the nds side, which is moving its index-search helpers into free functions and a separate `TNdsRecordSearch` held beside the dataset. Composition would mean every descendant re-routes its overrides through another object. Inheritance keeps the override surface the same for `TNdsDataSet` and the others: their `override` declarations still match a base virtual. They only find it one level higher.

Edge cases come from the header side, which I still need to check. The class declaration has to carry the same signatures, constness and access as before. For example, `SequencedQuery` stays `const`. `TDataSet` must be able to call the hooks, so they can't end up private in the new base. Any code that calls a default explicitly, as `TDataSet::FindRecord(...)` or similar, from a descendant probably still compiles through inheritance. I should still grep for qualified calls and for friend declarations that named `TDataSet` to reach a hook. Anything that relied on `TDataSet` being a direct `TComponent` child, such as casts or ownership code, should be fine, since the chain still ends at `TComponent`. I'll confirm that.

Other pieces need matching changes. The hook declarations leave the `TDataSet` class and move into the new class, in whichever header suits. The defaults in the other source files (`UpdateIndexDefs`, `CopyCurrentRecord`, `IsIndexField`, `CloseBlobField`, `CanModify`, `MasterDataSource`, the record-number group, `BookmarkIsValid`) get the same requalification. The constructor's initializer list changes. Nothing else in `TDataSet`'s behaviour should move.

Tests should pin down that behaviour is unchanged on a bare descendant that overrides nothing. `FindRecord` and `LocateRecord` return false, `Lookup` yields Null, and `RecNo`-style reads give -1. `BeginKeyEdit` raises "Key editing is not supported by this dataset". `CreateBlobStream` raises "Blob streams are not supported by this dataset". `ProviderSetCommandText("")` is silent and a non-empty text raises "This dataset has no command text". Another test should check that a descendant overriding `LookupValues` or `OpenBlobStream` is reached through `Lookup` and `CreateBlobStream`, which proves dispatch still goes through the new base. Existing nds dataset tests should keep passing untouched.